Waking saved machines by name reads every section of the list and then searches it, just to find one entry. I want the list file class to read a single named section's values directly, keep its name as the file spells it, and report when no such section exists.

Today the list file class offers `ReadEntry`, `ListSections` and `ReadSections`. The only way to get one machine's "MAC" and "Subnet" in one read is to call `ReadSections`. The command code then scans the result with its own helper built on `list_text::NameMatcher`. That helper returns a pointer into a vector the caller must keep alive. I'd rather add a lookup to the class that returns `std::optional<SectionValues>`, which is why the header needs `<optional>`.

Underneath, I add an ini-level `FindSection` that walks to the first matching header and gives back its parsed name and entries. `ReadSection` then becomes a thin wrapper over it. I move the per-key value picking out of `ReadSections` into a shared helper, so both paths take the first entry of each key, cut to the read limit, and use empty when a key is absent.

The matching rule moves from `NameMatcher` to `ini::SameName`, and I still need to check that the two agree.

Tests should pin down a few things:
- The lookup matches `ReadSections` for every section.
- A missing name gives nullopt.
- The returned name keeps the file's spelling when the query differs in case or encoding.
- A header with no entries is still found.